The simulated synth treats every data entry (controllers 6, then 38) as an NRPN write, even after a registered parameter (controllers 101 or 100) was selected. A real device would route that data to the RPN instead. The simulation should do the same, so tests don't report edits that never happened.

Right now the simulated Dirad latches controllers 99 and 98 into nrpnNumberMsb and nrpnNumberLsb. Controller 6 stores the value MSB, and controller 38 stores the LSB and always calls applyNrpn. Controllers 101 and 100 fall through to the default case and are ignored. So a host that selects, say, pitch-bend range and sends data entry ends up writing whatever NRPN was last addressed into the edit buffer or the global block. That is how a real synth behaves differently: data entry follows the most recent parameter selection, whether registered or not.

I'll keep one flag, rpnSelected, next to the NRPN registers. Controller 101 or 100 sets it. Controller 99 or 98 clears it. Controller 38 applies the NRPN only when the flag is clear. I'm not adding a full RPN model because the simulation has nothing to do with RPN values. The NRPN number registers are kept, not reset, so data entry reaches the old NRPN again once 99 or 98 is received. The header's behaviour summary needs the same wording. A test should send an NRPN, then 101/100 plus data entry, and check that the buffer is unchanged. After a fresh 99 or 98, writes should apply again.